Compression holds and parses more than it needs to while the transforms run, which raises peak memory on large JSON payloads. Each field-fold and value-dictionary candidate is parsed once to check that it is valid and again to check that it round-trips. The redacted copy's buffer also stays alive for the rest of the call. Invalid candidates must still be rolled back exactly as they are now.

In `keeps_invariants`, the `kJsonFieldFold` and `kJsonValueDict` cases call `json_still_valid(candidate)` and then `json_fold::round_trips` or `json_dict::round_trips`. A round trip cannot succeed on a candidate that fails to parse. `round_trips_through` parses the output and returns false when it does not parse, and both round-trip functions probably go through it, though that still needs a look. So the validity check adds a second full parse and nothing else. Dropping it gives the same rollback for an invalid candidate, since both failures reject the row alike. I'll note that next to the cases, the way the minify and compaction cases already explain that `json_key_order_preserved` stands in for the validity check. A test should pin down that an unparseable fold or dict candidate is still rejected.

In `apply_transforms`, `redacted = RedactionResult{}` looks like it frees the redacted text, but assigning an empty string may keep the string's heap buffer. With a short source, move assignment can copy the characters into the existing allocation. That buffer then stays alive through the segment scan and every later step. Swapping `redacted.text` with a temporary `std::string()` is certain to release the buffer, whether the text is a duplicate or its storage already moved into the work. `redacted.count` has already been used by `redaction_report` before this point, so clearing only the text loses nothing.